When one listing narrows what another listed, as when a search is typed over the current listing, records that are not on show can still get search marks. Only the listed records should be marked, while the word counts stay over the whole book.

Today `SearchRecords` finds the words, gets `outcome.listed` from `ListedPositions`, works out the counts, and then calls `marks.update` with that listing. It takes no set of positions to narrow by. So when `ListRecords` is given `soups` to narrow by, the narrowing probably happens after the marks are made, and a record such as 2 ends up marked although it is not listed. I will add an optional `within` to `SearchRecords` and cut `outcome.listed` down to it before `marks.update`. The counts still come from all the hits, so they stay over every record. `within` may arrive in any order, as the existing out-of-order case {3, 0, 99} shows, so I sort a copy and use `std::set_intersection`. Positions that do not exist just drop out.

The intersection only works if `outcome.listed` is ascending, which I need to confirm for `ListedPositions`. `ListRecords` then has to pass `within` on. The new test uses the salt listing over `soups`: it checks that record 1 has marks and record 2 has none.